The report preview lets you zoom, print and save, but you can't search it. In a long report, such as a price list spanning many pages, the only way to locate a given item is to page through by eye. The preview should find text and jump to the page that holds the next match.

Today the preview class holds the report document, a printer and a QPrintPreviewWidget. It has toolbar actions for zoom, print and save, and nothing for searching. The report's QTextDocument already supports find from a given position, so I can search the document directly and don't need anything from the rendered preview pages. I'll add a public Find(text) that remembers the last match position in a member initialised to 0 and searches onward from there. If nothing turns up, it wraps to the start. Once a match is found, I'll take its block's top from the document layout, divide by the page height and set the preview's current page, guarding against a zero height. It returns false when the text isn't in the report anywhere.

The UI side is a line edit on the toolbar bound to Enter, plus the standard Find shortcut to focus it. When nothing is found it shows an informational message box. The header comment also needs to mention find. Tests should pin down that a match near the end lands on the last page, that a search matching the title goes back to page 1, and that a missing string returns false.